Once a player's practice history grows very long, the progress line is cut into blocks of only 100 hands. That gives so many points that the line gets crowded and hard to read. Past 100,000 hands, the line should use coarser blocks so the overall trend stays readable.

Today the interface comment on ProgressLine promises points by blocks of 100 hands once there are enough hands, and otherwise one point per game. The ProgressPoint comment also describes a point as a block of 100 hands in the order kept, or one game. Nothing caps the number of points, so a very long history probably produces an unwieldy number of them. I want a third tier: past 100,000 hands, blocks of 1,000 hands. I prefer a fixed coarser block over scaling the block size continuously with history length, because fixed round sizes keep each point's meaning easy to explain.

Both comments have to describe the new tier. The implementations of ProgressLine still need a look so they switch block size at the threshold. I also need to settle whether exactly 100,000 hands counts as "past", and whether a trailing partial block is kept. Tests should check the grouping just below and just above 100,000 hands, along with the hands and decisions totals per point.